The ARES lookup still asks its "try again?" question through a bare yes/no callback in its settings. That callback bypasses the road every other message of the program takes, the one that applies the form-of-address conversion, uses the program's own button captions, and lets tests answer in the user's place. The lookup's questions should go through that same user-interaction object the windows hold, so they read and behave like every other message. The ARES tests need to answer those questions the same way and still check what was asked and how each answer is handled.

Today the tests' `Questions` helper owns a `std::mutex`, a list of asked caption/text pairs and a scripted list of answers. Its `callback()` returns a lambda of type `zel::Otazka` that locks the mutex, records the pair and returns true only while the script still has a true answer at that position. `settings()` takes such an `Otazka`, defaulting to empty, and moves it into `n.otazka` on `Nastaveni_ARES`. Each test then passes `q.callback()` into `settings()`.

The settings field is changing from a callback to a pointer to the program's interaction object, `zel::Interakce`. The message struct `Zprava` moves into core, and the dialog no longer converts the form of address because the interaction does that. `Opakovat_pozadavek` now takes an `Interakce*` as well. So the lookup's question arrives as a `Zprava` and is answered with a button index, not a bool. I could keep a small adapter that turns a bool callback into an interaction, but that would leave a second road for questions. Windows and tests both already speak through `Interakce`, so the tests should too.

I'll make `Questions` derive from `zel::Interakce` and override the protected `Ukazat(const zel::Zprava&)`. It records `nazev_okna` and `text_zpravy` and returns 0 when the scripted answer is yes and 1 otherwise. This matches how the other test files' scripted users read index 0 as Yes and 1 as No. The script keeps its rule that once the answers run out, it says No. The base class probably does the form-of-address conversion before calling `Ukazat`, so the recorded text is likely the converted text. The existing expectations on the message text still need a look against that.

I'm dropping the mutex. The rate worker now leaves its question to its owner through a signal instead of blocking on a callback from its thread. I expect the ARES lookup likewise calls the interaction on the caller's thread, so no locking is needed. That is an inference I still have to confirm in the lookup code. If it turned out to call from another thread, the records would race.

`settings()` now takes `zel::Interakce* question = nullptr` and stores it in `n.interakce`. A null pointer keeps meaning "nobody to ask". The outcome tests for the retry helper treat that case as giving up, and the ARES tests that don't pass a question keep relying on it. The tests then pass `&q`. The `Questions` object lives on the stack for the whole `lookup` call, so the pointer is not left dangling. The settings only hold a raw pointer and do not own the object.

The tests should keep pinning down the same behaviour with the new interface. A successful IČ lookup asks nothing. Not-found answers end with their message after exactly one request and no question. Repeated failures retry silently, then ask once, and give up with `vzdano` when the answer is No, never filling in a company. A Yes after the retries starts the timeouts again from the base and ends `nalezena`, with exactly one question recorded. Besides this file, `Nastaveni_ARES`, the lookup's call into `Opakovat_pozadavek` and the other test files' helpers change alongside it.